The task distance text reads the distance unit from a global setting at the moment it is formatted, not from the settings a navigation pass was built with. A pass or a task activation can therefore label distances in a unit it never saw. The text should use the units passed in by the caller.

Today FormatTaskDistance(km) looks up core::g_units.Get().dist on its own. It then picks a conversion factor from a four-entry table, falling back to 1.0 when the unit is out of range, and appends the unit name. NavigationSettings already snapshots the reset-clock flag and the start limits through MakeNavigationSettings. Units are the one input a pass still reads from global state behind its back. That makes the output depend on the moment of the call and makes the formatting hard to test. I will keep the unit in the snapshot: NavigationSettings gets a core::UnitSettings field, filled by MakeNavigationSettings from a new argument. FormatTaskDistance takes the distance unit as a plain int, so it no longer reads global state. The range check and the fallback stay as they are.

Every caller has to pass the unit. SetTaskDistanceText and the pass's achieved-distance writes use settings_.units.dist. ActivateTask takes a units argument for its initial zero distance. Whoever builds NavigationSettings probably needs updating, and the options pages that wire units through need a look. Tests should check the conversion factor and unit name for each of the four unit values, the factor of 1.0 for out-of-range values such as -1 and 4, and that a pass labels text in the unit it was built with even after the global setting changes.